The PGN import dialog keeps its widgets as loose private pointers, and tests reach them by looking up object-name strings. A renamed widget breaks the tests only when they run, not when they compile. The dialog's controls should be reachable the way the main window's are, through a typed set of named controls that tests can use directly. Behaviour and layout should stay as they are.

Today PgnImportDialog's header forward-declares QComboBox, QLabel, QProgressBar, QPushButton and QTableWidget. It holds players_, games_, skipped_, progress_, stop_ and import_ as raw members. The constructor builds the layout inline and sets object names such as "players" by hand. Tests then call findChild with those strings. This is brittle, and it doesn't match the main window, whose controls already live in a controls struct with its own setupUi and nameControls. I'll do the same here. I'll forward-declare a PgnImportDialogControls struct and hold it through a const std::unique_ptr member, ui_, so the header no longer needs the Qt widget declarations. Layout building moves into the struct's setupUi(QWidget*, const QString& fileName), which ends with nameControls.

Because ui_ is declared before path_, it is built first. It can't be given the file name in the initializer list, so setupUi runs later in the constructor body, when path_ is already set. Every use of the old members has to move to ui_->playerBox, gameTable, skippedLabel and so on. The unique_ptr of an incomplete type means the destructor must be defined where the struct is complete. That probably means the source file, which still needs a look. Tests should switch to controlsOf<PgnImportDialogControls> and confirm that preselection, the skipped text, unticking a row and import still behave as before. While I'm here, I'll also sort the include order.